A cursor graphic may have a destroy marker on its "Loop" or "FadeOut" timeline, so it kills itself. The cursor manager does not react: it keeps the killed cursor in the player's active list. Once the frame deletes killed actors, the manager is left pointing at a deleted actor.

The manager should drop such a cursor from its active set by its next update, leave other cursors alone, and never touch the freed one. This matters because any later draw, fade or query on that slot would use freed memory.

The manager probably tracks, per player slot, the cursors it has made active from the registered ones. The cursor being hovered plays from "Loop", and one being replaced plays from "FadeOut". It seems to drop a cursor only when its own bookkeeping says the fade is done, and it assumes the actor lives until then. In the frame, deletion of killed actors runs before the manager's update. So by the time `Update` runs, a cursor killed by its own marker is already gone, and asking it `IsAlive()` then would read freed memory. The manager has to learn of the kill in a way that holds up after deletion, such as a kill notification or a weak handle. I still need to check what `Actor` offers for this before choosing.

Both marker positions matter. In one case D is hovered, then K, so D fades out and its "FadeOut" marker, at frame 20, destroys it. In the other, K is hovered, then D, so D's "Loop" marker, at frame 0, destroys it at once. Either way, only K should be left.

The test builds D with both markers. All but the chosen marker play normally, and the chosen one destroys. The test registers D next to a plain cursor K and hovers the two in turn. Before deleting, it checks that every active cursor is still alive, so the kill really happens in the update. It then calls `Actor::DeleteKilledActors()` and `Update(10)` and expects the active names to be just "K". Between cases, it clears the hover and runs `Update(1000)` so the next case starts from an empty state.